When a form job is previewed and its template cannot be found, the job ends quietly without a form. Objects that point at a box number missing from the box table (a frame, a text block, a barcode) are also skipped without a word. The preview should tell the user about both cases, naming the missing template or box and where the reference is, so that a blank or incomplete form can be explained instead of guessed at.

Today `FormJob::prepare()` returns false when `LocateFormTemplate` comes back empty, and nothing records why. Inside the page section, `box`, `textBlock` and `barcode` check `m_state.boxes.contains(number)` and simply return when the number is missing. Those silent exits are correct for normal output, so I do not want to turn them into errors. I only want a preview to be able to listen. So `FormJob` gets an optional `RenderReport` pointer, set by whoever runs the preview and null otherwise. Every notification is guarded by a null check, so ordinary rendering behaves as before.

For the template, I report `notFound` under "wzorzec". The message gives the template name converted with `Cp852ToUnicode`, because the job bytes are in CP852, and the two directories searched: the program directory and the current job directory. For boxes, the section only sees `FormState`. So in `drawPages` I copy the pointer into `m_state.report`, and the section reports file and line from `source.place()`. `box` runs both for measuring and for drawing, so it reports only when `draw` is set, which keeps it from reporting twice. A test should check that each case produces exactly one entry, and that there are no entries and no behaviour change when no report is set.